When something goes wrong in the main window, the user gets no clear word about it. This covers no port being open, a port that failed to open, no camera answering, a camera answering with no usable panel, and a lost connection. The main window should show a short line in its client area that says what happened and, where it helps, points to "SerialPort" in the menu. It must do this without a message box, and it should clear once "&Control" can show the camera's panel.

Today the header declares the port and identification flow (ensurePortOpen, identifyCamera, createControlPanel, showPanelAt) and has nothing that puts text in the window's client area. So a missing port or a silent camera leaves the user guessing. I want a public showNotice that sets the text and clears it when given an empty string. The line itself is a QLabel held in m_notice, forward-declared so the header stays light. It becomes the central widget and needs an accessible name, so tests can find it. Its size policy must be Ignored, because a long message must not stop the window from shrinking into the Tovane strip. A message box would block and stack up during startup, so I am avoiding that.

I also add a private showIdentificationNotice. After identification it reports "no rate", "no model name" or "no panel for this model", and it clears the notice when a panel is available. To decide that, it uses a small panelForModel helper. showPanelAt is also getting a bringToFront helper and should keep panels on the screen. Tests should read the notice text after each failure, and should check that strip and panel placement stay inside a small screen.